The playback tests reach straight into PlaybackSession's engine accessors (Engine(), ChannelEngine(i), Channels()) to seek, read the shown frame or count cameras. That ties every test to the session's internal layout. Any change to how the session holds its engines or channels would break many test files at once. The tests should reach those internals through a single shared place instead, with the same behaviour as today.

Right now this test's seek helper pauses, waits for the session to stop, then calls session.Engine()->SetCurrentPosition with an accurate seek. After that it waits on CurrentSeconds and on the telemetry turning final. The frame check grabs an image through session.Engine()->GetCurrentImage and decodes it with CodedVideo::Read. The sibling tests do the same through ChannelEngine(i) and Channels(). Because each test reads these accessors directly, the session can't narrow or reshape its public surface without touching every test. I'm moving all of that behind a test-only probe: Lead(session) for the front engine, and in the other tests Engine(session, i) and Channels(session). Only the probe then has to follow the session's internals.

Here the change is mechanical. I include the probe's header and swap all three uses of Engine() for Lead(session). The null check on the lead engine stays ahead of the GetCurrentImage call, so an unopened session still gives -1 and doesn't crash. The waits, tolerances and seek mode stay as they are, so these tests should pass unchanged and pin the same behaviour. Whether the session's own accessors can then shrink still needs a look.